The waterfall pass and the multi-channel activity map each build the look for a self-drawn waterfall in their own copy. That copy strips the paths and fills in the recording's centre and start when the look names none. The two copies can drift apart. Both should get this look from one shared rule, so they always agree.

Today computeWaterfall copies request.look, sets waterfallPath to an empty string so that only the waterfall is accumulated, and resets spectrogramPath. It then fills centreFrequencyHz from the inspection when the look has none, and fills startUnixSeconds from inspection.startTime through pictures::unixSecondsOf when the look has none and a startTime is present. activityMapFor in the multi-channel code does the same thing with request.input.pictures. I want one function beside PictureRecorder, declared in its header, that takes the look by value plus the centre and start the inspection found, and returns the adjusted copy. Both callers then keep a const local. Taking the two optionals, rather than the inspection, keeps it free of either caller's inspection type.

The edge cases should stay as they are. A look that already names a centre or start keeps it. A missing startTime leaves the start unset. The paths are always cleared, even when the caller set them. A test should pin down exactly these points. While touching PictureRecorder's signature, I also reflow a few long lines.